Push buttons whose trigger is set to User have no effect in the generated sketch. The hardware definitions only describe the standard navigation buttons, so a user button placed in the design never reaches the code. The generated object definitions should list every User push button by its pin, and the line that declares them should be switched on only when at least one exists. Separately, menu, menu item and exit identifiers in the generated object IDs should be named by the same rules used everywhere else in the sketch, so the names always agree.

Today GenerateObjectDefs walks a fixed table of triggers (Prev, Back and the rest), finds each by trigger with FindButtonByTrigger, and switches the matching comment marker and pin placeholder on or off. A button whose trigger is User matches none of those rows, so it is silently dropped. There can be several such buttons, so a lookup by trigger that returns one button does not fit. I need to scan all blocks, keep those of BlockType::Button whose ButtonParam::Trigger, truncated to an int, equals Trigger::User, and build a space-separated run of ML_USER_BUTTON(pin) entries. That string fills #USER_BUTTONS#, and #HAS_USER_BUTTONS_COMMENT# gets LineSwitch of whether the string is non-empty. The object definitions template must carry both markers, which still needs a check. The pin comes from ButtonParam::Pin through TruncToInt, the same truncation used for the trigger.

I am not adding a row to kButtons, because those rows map one trigger to one pin placeholder. Alongside this, the code generator's final message gains a HasUserButtons check that tells the user to write ML_UserButtonPressed(pin). That check repeats the same block scan, so the two must keep using the same condition.

In GenerateObjectIds the menu, item and exit names are built inline. The menu name is CodeIdentifier(UpperCp1252(m_textId)). An item name falls back to MakeChildIdentifier(text) when itemId is empty, and then goes through MakeIdentifier and CodeIdentifier. The exit name is CodeIdentifier(MakeChildIdentifier("INT_EXIT")). Other parts of the generator need the same names, so I move these rules into sketchnames.h as SketchNames::ObjectIdentifier, ItemIdentifier and ExitIdentifier and call them here. Those helpers must do exactly what the inline code does now, including the fallback for an empty itemId, or names already written into existing sketches would change. The #define lines, the indices and the write-back into m_textId, itemId and m_exitItemId stay as they are.

Tests should check three things about the object definitions. With no User buttons, the user-button line stays commented out and the placeholder is empty. With one User button, a single ML_USER_BUTTON entry carrying its pin appears. With two, both entries appear, separated by one space. Buttons with other triggers must not be listed. Existing menu ID tests should keep passing unchanged, which confirms the moved naming rules behave as before.